Ultra HDR JPEGs lose their gain map whenever they are processed. Every result comes out plain SDR, with the note "HDR gain map not kept: results are made without it", even when the job only turns, flips, resizes or rotates the picture. For those jobs the map should go through the same geometry as its picture and be written into the result, so that HDR screens still show the picture in HDR. When the map cannot be kept honestly, the note should say why. Such cases include a step that changes tones or draws new content, a target format that cannot hold a map, `--hdr drop`, and `--metadata none`.

At present each row of the step table gives a step's name, stage, kind, when it applies, its whole-raster and row-streaming forms, its streaming condition and its memory estimate. Nothing in a row says what the step means for a gain map, so the metadata side has no choice but to drop the map every time. To keep the map, each step has to state one of three things: the picture then lies about its HDR boost, or the map must undergo the same change, or the map can be left alone. The table is the right place for that, because a new operation is meant to be a single row here.

I am adding two fields to `ProcessingStep`. The first is `dropsGainMap`, a short phrase such as "changes the picture's tones" or "draws new content in". The second is `followGainMap`, a function pointer that applies the step's geometry to the map. Grayscale, invert, sepia, filter matrix and photo optimization change tones. The watermark draws content. Turning upright, upside down, mirror, resize and rotation carry the map along. Anti-aliasing only softens edges and keeps tones, and the map is coarser than the picture anyway, so it gets neither field and the map passes through unchanged. I considered a separate list of steps that are safe for HDR, but it would drift away from the table. Putting both fields in each row forces whoever adds a step to decide.

Two plan-level queries come out of this. `GainMapDropReason` returns the first selected step that drops the map, written as its name plus its phrase, for example "grayscale changes the picture's tones". That string is what the note reports. `FollowGainMap` runs the follow function of every selected step, in table order, so the map goes through the same sequence as its picture.

Each geometry step needs its own handling. Turning upright uses the source's EXIF orientation and does nothing at orientation 1. Resize cannot reuse the job's target dimensions, because the map is smaller than the picture. It has to scale by the same result-over-source fraction, rounded with `lrint` and clamped to at least 1 pixel, and it returns early when the size does not change. I use the bilinear entry of `KernelTable` (index 1) whatever kernel the picture uses. A sharp kernel's overshoot on a smooth field of gains would add bright or dark halos at edges on an HDR display, and bilinear is cheaper as well. Rotation must fill the corners it uncovers with the map's no-boost value, meaning a gain of 1, rather than the picture's background colour. That value depends on the map's hdrgm XMP, so it travels in `GainMapGeometry` and the caller fills it in. If rotating the map fails, I throw. The caller catches that and keeps the picture without its map.

Other places must change to match. The metadata code needs a `WhyGainMapGoes` that checks `--hdr drop`, the target's `holdsGainMap` and `--metadata none` before asking the plan, and the note now reports that reason. The producer has to decode the map, check it against the picture, work out the noBoost value, call `FollowGainMap`, and re-encode the map at the job's JPEG quality. The `<cmath>` include is needed for `lrint`.

The tests should pin several things down. The reason string should name the first dropping step in table order. For example, grayscale should be reported ahead of watermark. Jobs with only geometry steps, or anti-aliasing, should give no reason. A mirrored or flipped map should match its picture's mirror or flip. After a resize, the map's size should scale by the same fraction, and a large downscale should clamp to 1 pixel. The uncovered corners of a rotated map should equal noBoost. An orientation of 1 should leave the map untouched.